The help navigation unit tests include one test that drives a whole help dialogue by swapping the process's standard input and output with scratch files at the file-descriptor level. That makes the unit suite depend on POSIX calls and on the real stdin/stdout state, and a failure part-way through can leave the test process with its streams redirected. The unit tests should stay in-process and portable. Coverage of the full dialogue (following a link, Back, Contents, Exit Help) should come from the end-to-end help test that runs on a terminal.

Right now TheHelpMenuRunsThroughLinksBackAndExit writes two small HTML pages and an input script ("1\nb\n\ne\n") into a ScratchDir. It saves fds 0 and 1 with dup, freopens stdin and stdout onto files, calls TtyHtmlHelp, then restores both with dup2 and close. Finally it checks the output for the title banner, the numbered link, the Exit Help, Contents and Back entries, and the order of the pages. It is the only reason <unistd.h> is included. The restore only runs if the ASSERTs before it pass. If the second freopen fails, stdin stays pointed at the scratch file and the remaining tests read from it. It also ties this file to POSIX.

Another option is to keep the test and refactor TtyHtmlHelp to take injected streams. That reaches into production code just to serve one test. The dialogue is really terminal behaviour, and the e2e.ttyhelp scenario already exercises it on a real terminal. I still need to confirm that scenario covers links, Back, Contents and Exit Help. So I'll delete this test and the unistd include. In the test's place I'll leave a one-line comment pointing readers to e2e.ttyhelp, so nobody thinks the dialogue has no coverage.

The remaining tests, such as TheHookOpensTheHelpFromAnyMenu, stay as they are. They reset pfnMenuHelp and don't touch the real file descriptors. I should check that nothing else in the file uses dup, dup2 or close before dropping the header, and that the build still compiles without it. What the deleted test pinned down was mainly that the first screen starts with a form feed and a centred "Kandu Help" title, plus the menu entries. The e2e test is probably where those assertions belong, so I should check that it covers them.